The "展開後:" line under a value says nothing when variables refer to themselves or to each other in a circle, or when a value grows huge through repeated self-reference. Users should see a plain note that a reference loop was found, or that the expansion was cut short for length.

Today the texts namespace has only one note for the line under a tab's fields: kUndefinedVariables, shown when a reference stays unresolved. The old expander in the Path check stopped at a fixed nesting depth of 8, so a circle between variables ended without any sign of it. A value like AA6, which names itself six times, or a chain where each variable names the one before twice, can also blow up in length. The expansion now reports Loop and Cut alongside Undefined. The line builder needs a Japanese string for each, so I am adding kReferenceLoop and kExpansionCut next to the existing one and widening the comment to say the block holds the line's notes too.

The wording follows the existing parenthesized full-width style. The line builder now places the notes right after the prefix and before the expanded text. That way a long, cut-off value cannot push them out of sight. A test should check that a self-referencing variable shows the loop note, that an oversized expansion shows the cut note, and that both can appear together with the undefined note.